When an audit reply is sent but saving it or marking the submission as handled fails, the caller sees a failure and may send the same reply again. The mail should go out once. Storing the reply and marking the submission handled should succeed or fail together. A failure after sending should be reported and logged without suggesting a resend.

Today SendArchiveAudit is documented only as building, sending and storing a reply, after which the submission counts as handled. The comment does not say what the result means when the mail has left but a later step fails. Storing the reply and flagging the submission are probably separate writes, so one can land without the other. A caller that sees a failure code probably retries, and the receivers get the reply twice. I will make the store and the handled flag one transaction. Once the mail is out, the function returns 1 even if keeping it fails, with the reason in `error` and logged.

I keep the send-first order rather than storing before sending. Rolling back a stored record after a failed send looks just as awkward, and the harm to avoid is a duplicate mail. Callers of SendArchiveAudit still need a look. Any that treat a non-1 result as "retry" should stay correct, but any that read `error` only on failure now have to check it on success too. A test should force the store to fail after a stubbed send. It should expect 1, a filled `error`, and neither the reply nor the handled flag persisted.